In rooms with many instances, the collision loop in EventDispatch::HandleCollisions stalls on memory. It prefetches each upcoming probe's record, but the candidate instances that probe is checked against sit anywhere in memory and are loaded cold. Those misses should be hidden too, without changing which collisions are found or their order.

Today the loop over the instances of pair.a first prefetches the record kPrefetchAhead positions ahead, then takes the probe at k and walks its candidates. PrepareOverlaps has already grouped the b candidates for each probe by grid slot, so those candidate records are known in advance. Nothing touches them early, so each candidate record is probably a cache miss. I want a hint on the instance list, changing nothing, that prefetches every found candidate in the probe's slice. It needs the probe's grid_slot_, which lives in the probe's own record.

That is the reason for two distances. At k + 2 * kPrefetchAhead I prefetch the probe record itself. At k + kPrefetchAhead that record has arrived, so I can read its slot and prefetch its candidates. The hint must return quietly when nothing is prepared, when the slot is negative, or when the slot is out of range of the slices. A test should pin down that the collision events and their order stay the same with the hint in place. It should include short lists, where nothing is prepared.